The UTF-8 header only decodes bytes into str storage, and it uses at most SSE2, whatever the CPU offers. Encoding a non-ASCII str to msgpack still goes through the interpreter's UTF-8 form, which costs an extra pass and leaves a cached copy on the object. I want strict UTF-8 both ways, decoding into 1-, 2- or 4-byte code units and encoding back from them. The fastest instruction set the machine supports should be picked at run time. Every variant must give identical results on every input, so the tests and the fuzzer can check each one against the others and against the interpreter's codec.

Today `measure` does not validate anything. It counts bytes that are not continuation bytes, sixteen at a time under SSE2, and takes the largest byte as a bound on the width. Validation happens only inside `decode`, which checks every sequence with `decode_sequence`, pads the tail so a truncated sequence fails, and finally compares the number of units it wrote against the count from `measure`. Separately, `copy_ascii` returns a bool, and `is_ascii` lives in the unpacker rather than here. Nothing handles the other direction. SIMD is gated at compile time on `__SSE2__`, so a build that targets baseline x86-64 never uses AVX2 or AVX-512, even on hardware that has them.

I want to swap which pass does the validating. From now on `measure` validates, and it reports `valid` in its result. `decode` can then assume its input is good. That is the contract that suits wide SIMD kernels: a vector validator such as SSE4.1, AVX2 or AVX-512 classifies many bytes per step, while a transcoder is far simpler when it never has to report an error partway through. It also means the scalar `decode` can drop the tail padding and the count check and just branch on the lead byte. In the scalar `measure`, the padded four-byte copy moves to the end of the text, with zero bytes after it so a cut-off sequence is rejected. It keeps the eight-byte ASCII run. It only takes `widest` over lead bytes that decoded, then maps that through `bound_of_widest_byte`. That bound comes from the lead byte alone: 0xF0 and above means past U+FFFF, 0xC4 and above means past U+00FF, and continuation bytes are always below 0xC4.

Encoding follows the same two-pass shape. `encoded_size` sums the per-unit lengths and flags surrogates by checking `(unit & 0xFFFFF800) == 0xD800`. `encode` writes into exactly that many bytes. The packer can then reserve its header and payload once and encode straight into the output, so the str never gains a UTF-8 form of its own. A surrogate becomes a cast error there.

Dispatch goes through a `Routine` enum and a `Kernels` struct per instruction set, each exposing the same four static entry points. `with_routine` switches once per call, so there is no function pointer inside the hot loops. `can_run` uses `__builtin_cpu_supports`, and it checks popcnt and bmi2 alongside the vector features, because the x86 kernels will probably rely on them. `best_routine` picks AVX2 first, then SSE4.1. I leave AVX-512 out of the automatic choice for now, because of frequency effects, but keep it callable so it stays tested. The x86 kernels go in their own header, included only on x86-64 GCC or Clang. The signatures also pass the known size (`code_points`, `size`) through, because the vector kernels likely need it to bound their stores. The scalar ones ignore it.

`is_ascii` moves into this header, next to a `copy_ascii` that now returns how many bytes it copied: a multiple of 64 before the first step that holds a non-ASCII byte. That lets the unpacker resume from a known ASCII prefix instead of starting over. The unpacker has to take a routine and switch to the new calls. The packer needs `take` on its writer. The fuzzer should pick a routine per input from a hash of the input, so that any finding replays with the same routine.

The tests should run every runnable routine against scalar and against the interpreter's codec. They need to cover truncated tails at each length below four, overlong forms, surrogates, code points past U+10FFFF, and stray continuation bytes. They should exercise each width bound, including exactly 0xC3 against 0xC4 lead bytes. Inputs should straddle the 16-, 32- and 64-byte block edges, and `copy_ascii` should get inputs where the first non-ASCII byte sits in different positions. On the encode side they should include lone surrogates in both 2- and 4-byte units.